When a key or record-id index block has bytes in use past the point where its entry scan stops, for example a zeroed entry or a reference count out of range, every entry behind that point is silently skipped. Reads report "not found" for records that exist. Writes go ahead and add entries that no search will ever find. Member scans and taking over after a crashed writer also quietly drop those entries. Such blocks should be reported as damage (code 20, naming the file and the block), not treated as a clean miss.

Today the block walkers stop at the first entry that looks like an end marker. In the rid blocks that is `rn == 0 || r >= 32`. The key blocks in `take_over` stop at `k == 0`, and `scan_key_entries` probably stops the same way. None of them then checks whether the stopping offset matches the block's `used` count. A block that was partly zeroed, or whose count byte got corrupted, therefore looks like a short but healthy block. `key_search` and `rid_search` return a miss, `fsread` turns that into FSE_NOTFOUND, and `fswrite` decides the key is absent and adds a second entry. The hidden entries stay in the file, invisible to everything.

The cheapest reliable signal is the one the scan already has: the offset it stopped at. If that offset differs from `used`, something in use was never looked at. I let `scan_key_entries` optionally report this through an out-parameter, so callers that do not care stay unchanged. `rid_search` does the same comparison inline after its own loop. Both searches record the first such block in a new `Scan::unreached` field and keep searching rather than failing at once. A key that sits before the broken spot, or in another block of the chain, is still found normally. Only a miss, or a write, is affected by what might lie behind.

Reporting belongs with the callers, because only they know whether a miss matters. In `fsread`, a miss (`!loc.blk`) together with `sc.unreached` becomes a damage report instead of not-found. In `fswrite`, any `unreached` at all refuses the write, since an entry placed in that chain might duplicate a hidden one. The write path also has to check the rid chain of the id the record will actually get, not only an explicit one. I considered raising damage inside the searches themselves, but that would break reads of keys that are found cleanly before the bad spot.

A shared helper builds the message so every site reports the same thing: the slot's path and the block position, saying the block holds entries that no search reaches. `member_recnos` and both loops in `take_over` currently `break`. They now set that text (`table().damage` or `bad`) and return false. `member_recnos` also checks `off != used` after its loop, which catches leftover bytes too short to form a further entry.

The key-table loader `take_bucket` is the other consumer of `scan_key_entries`. If it cached a bucket whose chain had a short end, lookups would be answered from the table and never see the damage. So it ORs the flag across the chain and refuses the bucket in that case, just as it refuses duplicates or a failed walk. That bucket then goes the chain way, where the search reports it.

Edge cases include a trailing fragment of one byte, or of fewer than five bytes in rid blocks. This counts as unreached because the offset still differs from `used`. If several blocks are bad, only the first is named. Keys found before the break must keep working. Tests should build a chain block whose middle entry is zeroed with live entries after it. Reading a key behind it should fail with code 20 naming the file and block. Reading a key before it should succeed. Writing any key that hashes into that chain should be refused. Doing the same with a rid block whose count byte is 32 or more should make the member scan and `take_over` report the damage. After loading the key table, the bucket should still be handled the chain way.